The design-file reader ignores the complex-handling option passed to dfrset. Every element is still tested against the level and type selection on its own, so a chosen chain or cell can come back without the components that fail the selection, and a rejected header can leak components that happen to pass it. With complex handling on, the components should follow their header's fate: all delivered if the header is chosen, all skipped if not. With it off, behaviour stays as it is. Separately, a start position's word is cut to its low 8 bits, so a start word above 255 lands in the wrong place.

Right now `scan` reads each element, fixes up its range, and asks `passes_selection` whether to deliver it. The `kSelectComplex` bit in `r.selection.flags` plays no part in that decision. Components, which `is_complex_component(first)` recognises, are judged by their own level and type, so the grouping of a chain or cell is lost.

The scan is strictly forward, so I keep a small piece of state in `ReaderState` instead of looking back or reading ahead. It records what happens to the components after the last complex header: tested, delivered or skipped. When complex handling is on and the element is a component while the state is not "tested", the state alone decides. Otherwise `passes_selection` decides as before and the state falls back to "tested". If the element is a header that carries components, the state becomes "delivered" or "skipped" according to that result. The headers are cell header, text node, complex chain, complex shape, bspline curve and the raw types 18 and 19. I put them in a `has_components` helper; why 18 and 19 have no named constants is unclear.

Edge cases. Any element that is not a component goes through the else branch and resets the state, so one group cannot spill into the next. A component met while the state is "tested", for example after a start position in the middle of a group, is tested on its own. A nested header inside a chosen or rejected group takes the outer decision and leaves the state unchanged, which is the grouping I want. The state has to start at "tested" whenever the position moves. That means resetting it in `dfrset` next to `start_offset`, and in `reset_design_reader`. While in `dfrset`, I see that `start->word & 0xFF` throws away the high bits of the start word before doubling. I take the word as given, so a start word above 255 is no longer cut short.

The test runs one file with complex handling on and off. The file has a level-3 chain whose components sit on level 9 (one of them a line, a type outside the mask), a level-5 chain whose component is on level 3, and a standalone level-3 linestring. With the flag on, the first chain comes back with both components, the second chain's component is skipped, and the standalone element follows. With the flag off, only the elements that pass on their own come back.